The editor session holds exactly one wave today. Users building a wavetable for a chip cannot keep several waves together in one session. They need a bank of one to the format's maximum number of waves. In it they can pick the wave to edit, add a copy of the current one, delete it, move it along the bank, clear the bank down to the current wave, or replace the whole bank. Each of these should be one undoable step. Picking a wave should hand it to the player immediately and keep the pane's view and note.

Right now EditSession owns a single WaveEditorModel and an EditHistory whose snapshots carry only the model's state and chip target. There is nowhere to keep other waves, and undo would not know about them. I'm adding a bank member, a shared immutable vector of WaveState plus the current index. It is declared between model and history because the constructor builds it from model.State() and hands its address to EditHistory. That way every snapshot captures the bank and Record sees a bank-only change as a real step. Keeping the current wave's live data in the model, rather than duplicating it into the vector on every stroke, means ordinary edits need no changes. WaveAt and Waves substitute model.State() for the stale slot at the current index.

All bank operations go through Perform so that each is one named step. A private SetBankNow installs the new vector and restores the chosen wave into the model. It copies the present view and note onto that wave so that switching waves doesn't jump the pane. The bank holds a shared_ptr to const, which makes snapshots cheap and comparable.

The edge cases are bounds, and most are no-ops. ChooseWave with an out-of-range index or the current one does nothing. AddWave stops at kMaxBankWaves. DeleteWave refuses on a single wave and picks the clamped neighbour. MoveWave clamps to the bank's ends and does nothing if the target doesn't move. ReplaceBank rejects empty, oversized, or bad-index input and invalid wave lengths, returning false. Tests should check each operation against the resulting order and current index, undo and redo restoring both bank and model, and view and note surviving a choice.